The player test's reference rendering of an EMF through emf2svg-conv and rsvg-convert is built inline in this test file. It writes temporary files, assembles shell commands, checks their exit codes and loads the PNG. Other tests probably need the same emf2svg-based reference image. I want that rendering available from one shared test-support place, so the pipeline is not copied around.

Right now ReferenceRendering writes the EMF bytes to in.emf in a QTemporaryDir. It then builds two quoted shell strings, emf2svg-conv to make in.svg and rsvg-convert with the requested width, height and a white background to make in.png. Each is run through testsupport::RunCommand, with EXPECT_EQ on the exit code and the captured output as the failure message. Last, it loads the PNG as Format_RGB32. All of that conversion logic is local to this file. I plan to move it into a testsupport::metafiles helper declared in MetafileDrawings.h, something like DrawnByEmf2Svg(path, size). ReferenceRendering then only writes the bytes and hands over the QString path and the size. If the file won't open, it still returns an empty QImage.

The helper has to keep what the removed code did. It keeps the SVG and PNG next to the input while the QTemporaryDir is still alive, reports command failures with their output, and returns RGB32. Paths containing single quotes were never handled, so I won't claim otherwise. The existing MetafileReference tests, such as DrawnAsEmf2svgDrawsTheRecordsItDrawsRight, should pass unchanged and confirm the images are identical. The new header, its source and the build files need adding, and RunCommand may still be needed elsewhere here.